An optimised build with gcc 12 at -O3 reports a false "overlapping copy" warning wherever a string literal is concatenated with a std::string. One such site is in KeyOutputName's G-key branch. The build should come out clean at -O3 without changing what any function returns.

KeyOutputName returns, for codes at or above kCodeFirstGKey that map to a G-key, the literal "G" joined with std::to_string of the key's DeviceNumber. It does this through operator+ on a const char* and a temporary string. gcc 12 at -O3 inlines that operator and wrongly flags an overlapping copy. The code is correct; the warning is the compiler's mistake. It is still noise, and under a warnings-as-errors setup it would break the build.

The least invasive fix is to build the name in steps. I start a local string from "G", append the number with +=, and return it. The result stays "G" followed by the device number, so callers see no difference. I'll leave a short comment saying why, so nobody folds it back into the one-liner. Other spots using the same pattern need the same treatment, probably an accessibility test and a macro comparison that quotes names. An existing test of KeyOutputName on a G-key code should pin the exact "G<n>" output.